Each drawing's options are written out several times: as struct members, as a table of names and members that sets the reading order, and again in a helper that adds them to the set of known option names every drawing checks against. The late reads of ResponseIndex and ViewAngle in DrawElementResponse are looked up by string, and their names are added by hand. These copies can drift apart. A name can go missing or be listed twice, as SectionActionList already is. Each drawing should declare its options once. That one list should give the members, the reading order (late reads included) and the known names, with behaviour unchanged.

Today DrawElementResponse keeps its options in three forms. ElementResponseOptions declares the py::object members. kReads is a 33-entry table pairing each name string with a member pointer in reading order, and draw() passes it to opts.read. add_element_response_option_names pushes the defaults' names, the kReads names, and then "SectionActionList" and "ViewAngle" by hand. Separately, action_names reads ResponseIndex with opts["ResponseIndex"], and draw reads ViewAngle with opts["ViewAngle"]. Nothing ties these strings to the members. The deformed-shape view and the diagrams follow the same pattern with their own tables and name helpers, and add_drawing_option_names stitches the diagrams' and the element response's names together.

The cause is simply that a name is typed in more than one place. SectionActionList shows it: it is in kReads and also pushed again by hand. ResponseIndex, meanwhile, is never added to the names by that helper at all, even though it is read. Where the full name set gets assembled instead still needs a look once the helpers are gone. It probably comes from the same per-drawing lists. A count in std::array only guards the length, not whether a name matches its member.

I want each options struct generated from one list macro taking two callbacks, read and late. RV_OPTIONS would expand it into the members and whatever table opts.read(o) needs. read_late<&O::ResponseIndex>(o) would then find the name through the member pointer instead of a loose string. I prefer this over keeping hand tables plus a check, because the struct, the order and the names can then no longer disagree. The read/late split matters: late entries must be known names and members, but must not be read at the start.

Order is the delicate part, since the reading order is observable. I checked that the read entries in the element-response list follow kReads exactly, from ShowEndsOnly through annotate. I also kept ResponseIndex after the action is checked and ViewAngle after OpenSeesPyPath is loaded and VerticalAxis is checked, so a refused Action still stops before ResponseIndex is touched. The comment on kDefaults now just points to element_response.h, and the comment on the list notes that the eight from TitleAppend on are read only for the record. For the diagrams, kNodesThenElements must stay the exact reverse of the record pair, so I derive it with a constexpr reversed() instead of writing it twice. That keeps the joined tables at 25, 24 and 26 entries. The deformed-shape view gets the same macro treatment, with its 25 names in unchanged order.

Beyond this file, element_response.h loses its <string> include and the declaration of add_element_response_option_names. The diagram file stops including the response headers that add_drawing_option_names needed. Whatever builds the known-name set has to switch to the generated tables, and the story-drift drawing probably needs the same conversion. That remains to be checked.

A test should record the keys fetched from kwargs, for example through a logging mapping, and compare the sequence against the old order for each drawing. It should show ResponseIndex is fetched only after a valid Action, and ViewAngle only after the model loads. It should confirm that ResponseIndex, ViewAngle and SectionActionList are all accepted as known names and that an unknown name is still rejected. It should also confirm that no name appears twice in the known set.